The session-wide return code is a global named `rc`, which is hard to grep for, easy to confuse with a local variable, and likely to collide with other short names. Other terse globals (`dac`, `nfs`, `tok`, `Bf`) have the same problem. Give them descriptive names so that readers can tell at a glance that they hold session state. The reader's tests must keep passing under the new name.

The reader tests set and check the global `rc` directly. One test clears it before end of input ends the session with exit code 0, and expects code 1 when end of input ends the data section, as its comment "rc + 1" says. Another checks that a primary prompt resets it to 0 while a secondary prompt leaves 2 in place. The variable is being renamed to `session_rc` across the project, and alongside it `dac` becomes `dep_accum`, `nfs` becomes `include_depth`, `tok` becomes `token_text`, and `Bf` becomes `scratch_text`. These tests would stop compiling if I left them alone. In this file only `rc` is touched, so I replace each assignment and expectation with `session_rc` and update the "rc + 1" comment so it still reads correctly.

I am choosing a plain rename, with no compatibility alias or macro for the old name. An alias would keep the short identifier alive and defeat the point. A macro named `rc` would also clash with any local variable of that name. Behaviour stays the same: the same values are set and expected (0, 1, 2). So the tests still pin down that end of input exits with the return code, gives the return code plus one in the data section, and that only a primary prompt clears the code. Every other test file that uses the old names (parse, option commands, system declarations, builders, set and param declarations, execute, located errors, raw tokens, text) needs the same edit. The declaration itself, and probably any remaining users in the library, still need a look.